The time import can only be fed a file path, so fuzz tests cannot hand it arbitrary bytes directly without writing temporary files first. We want the import of split times from another competition file to be reachable from raw bytes as well, with exactly the same checks and outcome as importing from a path. Also, the refusal message for a non-2.0 format is English and untranslated, unlike the other import messages. It should be in Norwegian and go through translation.

Today ImportTid makes a fresh Competition, reads the path into it with LesKonkurranse, and then runs all its checks in one body. Those checks are the read result, the "2.0" format, the participant and split counts, and the fill of the Importtabell. The file reader now has a byte-level counterpart, LesKonkurranseTekst, meant for the fuzz tests. So the import needs a matching entry that takes a QByteArray. It should be declared next to ImportTid as ImportTidTekst.

I don't want two copies of the post-read logic, so I move everything after the read into a helper in an anonymous namespace, taInn. It gets the LesResultat, the owned other Competition, the path, the competition and the table. ImportTid then just reads from the path and forwards to it. ImportTidTekst reads from bytes and forwards with an empty path. Passing the unique_ptr by value keeps ownership clear. The explanatory comment about reading into a separate competition, so that nothing changes unless the whole file was good, stays with ImportTid, where the read happens. An alternative would be to write the bytes to a temporary file and call ImportTid, but that defeats fuzzing speed. It also couples the test to the filesystem.

While I'm here, the format refusal detail is a QStringLiteral in English. The neighbouring messages (UlikeDeltakereTekst, UlikePosterTekst) use tr with Norwegian text, so I switch this one to tr as well. Tests should pin down that ImportTid and ImportTidTekst give the same ok, detalj and advarsel, and the same table, for identical content. They should also check that a non-2.0 file is refused with the format named in the detail. Malformed bytes must leave the table untouched.